The main window and the reading dialog are moving onto a shared designed-window base. Screen readers should report the main window as a window and the reading as a dialog. The role should follow the design, not whether some bare widget happens to be top-level.

Today `accessibleFor` gives the Window role to any object whose class name reaches "QWidget" and whose `isWindow()` is true. The comment assumes dialogs and message boxes have already been answered higher up the chain. With `TMainForm` now deriving from `Form`, a designed window has a class of its own. Keying on that class, taken from `Form::staticMetaObject.className()` so the namespace prefix is exact, ties the role to the design. Any incidental top-level `QWidget` no longer gets Window from this factory. `DialogForm` derives from `QDialog`, so it should probably still get the toolkit's own dialog presentation without a rule here.

The new rule no longer checks `isWindow()`, so a `Form` that sits as a child in Designer's form editor would also report Window. I want to check that this is acceptable there. `TMainForm` no longer calls `installAccessibility()` itself, so I still need to confirm that the factory is installed elsewhere, probably by `Form`. A test should query the interface for a `TMainForm` and expect Window, and for a `TLecturaForm` and expect Dialog. A bare top-level `QWidget` should no longer get Window from `accessibleFor`, which now returns nullptr for it.